The counter diagnostics give advice that no longer fits the library. When counts are ticks rather than core cycles, or when the counter's step is coarse, the advice should point users to the settings that now answer those problems directly. That way they measure correctly rather than rescaling or hand-dividing loops.

In check_counter, the first warning fires when cycles per tick are far from 1. It tells the user to multiply counts by core_per_tick(). The second fires when f->step exceeds 1 and tells them to time a loop of many calls and divide. Both are workarounds. The library now has a core-cycles setting and a precise mode whose fine estimator resolves code shorter than the step. The header also now says a batch measures throughput of overlapping independent calls, not one call's latency. So "loop and divide" quietly gives throughput, not the latency most users want. The old step message also overstates things by saying short code "cannot be resolved".

I'll reword both. The tick warning points to set_bestof_core_cycles(1), and to set_bestof_precise(1) for the duration of one call. The step warning says a single count of short code is mostly rounding. It names set_bestof_precise(1) for latency below the step, and the batch setting for throughput of independent calls; I'll write that as set_bestof_batch(0) unless a check of what argument means "many calls" says otherwise.

The step <= 0 branch stays as it is. Only the strings change, so a test only needs to check that each warning names the settings it recommends.